When HDRI parameters change while a preview pass is running, the change is dropped. The running pass may already have read the old settings, so the preview can stay stale. Any settings changed mid-pass should end up shown in the preview once that pass finishes.

Today slotHDRIParamsChanged returns early whenever theHDRIMaker->isProcessing() is true. It assumes the running pass reads the settings at its tone mapping. That fails if tone mapping has already happened, and then nothing asks for another preview. The dialog needs to remember the change and learn when the pass is over. The maker already posts BusyEvent and IdleEvent. Idle is tied to the long-work cursor, though, so it probably does not come once per pass. I am adding a separate pass-ended event in the header, with the same register-and-post approach. The thread has to post it after theProcessing is cleared. Otherwise a receiver that re-runs slotHDRIParamsChanged would still find the maker busy and skip again.

In the dialog, a pending flag is set on the early return and checked when the event arrives. The flag is left alone while theProgressDialog exists, because a preview request would replace the full-size request. emptyDialog has to clear the flag. A test should change parameters mid-pass and check that exactly one new preview is requested after the pass ends. It should also check that no request comes during a full-size run.